Today every CGI request that waits for its reply makes its own doorbell socket file in a "Bells" folder under Temp, and the resident rings each one by name. These files have to be made and cleaned up for every request, so a crashed caller can leave one behind. The folder also sits in Temp next to the queue and token files, so it shows up in any listing of that folder. The wanted outcome is that a waiting caller leaves no file of its own on disk. The resident should still wake every waiter promptly and still notice when a waiter has gone.

At present the handover folder builds a Bells subfolder when it is constructed. BellFileName derives a per-request socket name there, and Append rings the resident's bell either from the caller's own TDoorbell or by a bare Ring. The end-to-end tests match this design. The thirty-parallel test counts leftover entries in Temp/Bells, and the full-disk test expects "Bells" among the names left in Temp. The cause of the clutter is that each owner has a named endpoint. I'd rather have the resident's bell become a listening desk. The owner connects to it, names its request file in upper case, and waits on that unnamed connection. When the connection ends, the resident learns the owner left, and the owner learns the resident left. That removes the folder and the naming helpers altogether. Shortening the lifetime of the files would still leave them on disk.

The tests must change with it. The full-disk expectation drops "Bells" and keeps filler, the queue, the _S_bell desk, the lock and the token. The thirty-parallel test loses its Bells scan, and I still count leftover "_C_" files in Temp. What I now need to pin down is that the resident lets go of every caller's line. So I assert there is exactly one resident and read /proc/<pid>/fd. I count the links whose target starts with "socket:" and expect 2, the token's socket and the desk's. Lines close asynchronously after their rings, so I poll with WaitFor for up to 2000 ms before the final EXPECT_EQ.

There is one edge case. A ring can come before the caller has named its line, and the desk keeps such a ring for up to 5 s. Handover tests should cover this, along with a line of Append's own that goes at once and is swept. WaitForQueueEntry and the engine's bell member also switch from the old doorbell type to the line and desk types.